Profile files such as .ini are assumed to be regular files. If the name given to WritePrivateProfileStringA is a FIFO or a device like /dev/null, the entry should be written into it and the node left as it is, not replaced by a regular file. Reading from a device like /dev/zero should return the default at once instead of hanging. Callers do sometimes point settings at such paths.

The write path reads the whole file, edits the parsed lines, and then probably writes a new file and moves it over the old one through the replace_file helper. The existing test that expects the file to be "replaced whole" with nothing left behind supports that. For a FIFO, this swaps the named pipe for a regular file. For /dev/null, it likely fails, because a temporary file cannot be created or renamed in /dev. Reading is also a problem. Opening a FIFO that has no writer waits, and reading /dev/zero never ends. So I plan to check the file type first. Only a regular file holds settings, and a device, pipe or FIFO reads as empty without being opened for reading. Anything that is not a regular file is then opened in place and gets the whole new text.

Because such a target reads as empty, a write of App/Key=v produces exactly "[App]\r\nKey=v\r\n". The test should check that exact text. It opens the reader O_NONBLOCK first, so the writer's open does not block. After the write, the test checks that the path is still a FIFO. It also checks that writing to /dev/null succeeds and leaves it a character device, and that GetPrivateProfileStringA on /dev/zero returns "none" with length 4 instead of hanging. Symlinks need a separate look.